Toggling the chords display in the indicator window currently tells nobody else, so other windows cannot react when chords are shown or hidden. The library's keys (F2, Ctrl+S, Ctrl with a digit or letter) are also coded inside this window alone. Other mixer windows need these keys to behave the same way.

Today cmdChords_Click flips mixer.ChordsShown, repaints m_picChords green or red, moves focus to the panic button and rearranges the windows. Nothing outside frmIndic hears about the toggle. I add an optional callback, onChordsToggled, and call it right after the repaint, only when it is set, so that a window that is not wired up behaves as before. Calling it before arrangeWindows means the listener has already seen the new state by the time the layout changes.

handleKeyDown contains the library key logic. F2 with no modifiers (the keypad modifier is ignored) opens the song list. With Ctrl held and a database open, S runs the quick select and Key_0 through Key_Z select a saved query. I move this into a shared handleSongListKeys declared with the library functions, and handleKeyDown simply returns its result. The other mixer windows then get identical behaviour instead of their own copies. A test should check that F2 is used even with no database open, that Ctrl keys are not used when no database is open, and that the callback fires once for each toggle.